Command1_Click, the "estimate" command, is one long body. In that single stretch it reads the S and P boxes, reads the four frequencies, passes the start point to the minimiser, runs the fit, shows the estimates, shows the share seen and the maximum log likelihood, and then scans and draws the profile. A local lambda is shared between the first fit and the profile refits. This makes the command hard to read and hard to change one step at a time. I want each step to stand on its own and be named, with Command1_Click reading as the sequence of those steps. What the window shows and reports must stay exactly as it is now.

Today Command1_Click does everything inline. It fills a FitData that is declared in an anonymous namespace. It sets each parameter's value, scale and bounds and works out which parameters are free. It writes IUSER(10..13) from the count boxes and refuses the input when all four are 0. It copies each parameter's value, scale and bounds into RUSER and sets X, BL and BU as value times scale. It calls WriteUserFile and takes a report Request snapshot. It then binds N_E04JYF from fit_entry() and wraps the call in a lambda `fit` that resets IBOUND, LIW=20, LW=500 and IFAIL=1 before each call. After the first fit it checks IFAIL and F, scales the estimates back, fills the report's fit_entry, shows the share seen and maximum, computes the profile range, runs the profile loop calling `fit()` again, keeps the picture, and finally shows the plot and report.

What I need is a split along those seams: read_parameters, read_counts, pass_start_point, run_fit, show_estimates, show_share_seen_and_maximum and scan_profile. Command1_Click then lists them in order. The obstacle is the lambda. It captures the bound entry point and `d`, and the profile loop depends on it. Once the loop moves into its own member, the lambda cannot follow. I could pass the function pointer as an extra parameter to run_fit and scan_profile. It is simpler to store it in FitData as `entry`, assigned once in Command1_Click, so that both the estimate and its profile use the same binding and every step takes just FitData.

The helpers are members, so they need the FitData type in their signatures. That means FitData can no longer sit in the anonymous namespace. I'll make it a nested struct, Form1::FitData. It gets a forward declaration in the class's private section next to the new step declarations, and its definition goes in this file. The anonymous namespace then opens after it, keeping qtext and the other local helpers where they are. The comments move with their code and become each function's header comment.

Ordering must stay the same, because some steps have side effects. The report_request snapshot has to be taken after WriteUserFile and before the profile scan overwrites the RUSER value slots. Its fit_entry has to be filled after show_estimates, because the scaled-back values are only in parValue from that point, and before scan_profile changes N and the value slots. show_share_seen_and_maximum returns the range, which becomes scan_profile's input. show_plot and show_report move out of the profile step and become the last two calls in Command1_Click. The failure path stays where it is: clear_results and then throw no_estimate before anything is shown.

Edge cases are unchanged. When S is held there is one free parameter, so the profile runs with N=0 and the objective is evaluated once. The all-zero counts error still comes from read_counts, before any fit. run_fit must still reset the workspace sizes and IFAIL on every call, because the minimiser overwrites them. show_share_seen_and_maximum takes FitData as const, since it only reads.

For tests, since behaviour must be identical, I'd pin down the outcomes. For one set of counts, check that the S and P text, the share seen, the maximum log likelihood label, the profile points and the report's fit_entry match the values from before the split, both with S free and with S held. Check that all-zero counts still give the InvalidInput error, that a failed fit still clears the results, and that the report's counts and held S reflect the values from before the scan.